On the points form, the Info and Search windows of the Map tab do not behave as tools of that tab. When I switch to the Points tab they probably stay floating over it. If they do get hidden, the search window resets to an empty form when it comes back, so the typed value and the found features are lost. I want both windows to leave with the Map tab and return with it, showing what they showed, with the map view unchanged. A window I closed myself should stay closed when I switch tabs. The same should hold for a point looked up with Info, whose caption reads "Points: 7".

At present TFSearch treats every non-spontaneous show as a fresh start: showEvent calls FormShow, which clears the layer and field combos, the found list and the Zoom to button. Its hideEvent calls FormHide on every non-spontaneous hide. MapWorkspace has a showEvent but no hideEvent, so nothing ties the Info and Search windows to the tab's visibility. The windows probably outlive the tab switch on screen. Even if they were hidden along with it, the search window would come back wiped by FormShow.

The cause is that "hidden because the tab left" and "closed by the user" are the same event to the search window. I want to tell them apart. MapWorkspace gets a hideEvent that hides the Search and Info windows, and it must remember which ones were visible so that its showEvent brings back only those. TFSearch stops resetting on hide and resets only on closeEvent. A flag, mNeedsFilling, decides whether the next show refills the form. I prefer this to reacting to QTabWidget's currentChanged in the form, because the workspace's own hide and show follow the tab wherever the workspace is hosted. A plain re-show of a kept window costs nothing.

One edge case follows from this. If the map changes while the search window is away, for example a project opened from the Points tab, its layer list is stale. So I set mNeedsFilling when the project emits layersAdded, layersRemoved or cleared while the window is not visible. The close path also sets the flag and calls FormHide, so a reopened window starts clean as before. I should still check MapWorkspace::showEvent. If it zooms to the full extent or re-places the points on every show, coming back to the tab would move the view. The test pins down that it must not.

The test lives in the points-on-map form tests and drives the clicks and keys through real input. It clicks the tab bar at the tab rects of pg1, clicks the Info button, clicks the canvas at the pixel of a known point, and presses Ctrl+S for search. It uses a parcels fixture loaded with a CRS chooser that keeps the layer's EPSG. It needs InfoForm.h and SearchForm.h for the TfrmInfo and TFSearch types, and TestSupport for fixture, plus QLineEdit and QTabBar.

The test must assert several things. Both windows are visible on the Map tab, and the Info caption is "Points: 7". Both hide on the Points tab and return when the Map tab is clicked again. The caption is unchanged and eValue still reads "Nowak". The canvas extent still contains the point and is narrower than 1000 units. Finally, after info->close(), a round trip through the Points tab leaves Info hidden while Search reappears. That last check distinguishes remembering visibility from blindly re-showing both.